The sources are formatted inconsistently. Some short functions sit on one line and others span several. Parameter lists wrap at different widths. Switch cases are indented differently from file to file. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on real changes.

In the scripted user interface header, AskSaveFile's declaration is split over two lines even though it fits within the line limit. The template declaration of next also sits on one line with its template header. Elsewhere in the project the same drift appears. One-line function bodies such as flag, SettingsPath and VersionText sit inline, switch cases are flush with the switch, and nested ternaries run long. This looks like formatting done by hand without one agreed configuration.

I'm applying a single formatter pass across the project rather than fixing files one by one. That way the result is reproducible, and later edits can be checked against the same rules. The rules in effect are a line limit of about 100 columns, bodies always on their own lines, case labels indented inside switch, and template headers on their own line. The pass is whitespace-only, so behaviour cannot change. A normal build and the existing tests are enough to confirm nothing slipped, and no new test is needed.